Today a parameter record written to XML carries nothing about its service tasks. When a record is exported or copied through XML, its open tasks (target field, text, user, dates) are lost. The record's XML should include its tasks, so that reading that part back yields new tasks with the same column values. Records with no task table should write nothing extra.

Right now TQDMParametryItem has a ReadXML but writes nothing beyond the inherited TSQLItemObject writing. The tasks live behind the reminder host, which already saves and deletes them alongside the record. So the natural hook is a virtual on TQDMReminderHost that the record calls from its own WriteXML, with an empty default. The calendar's host keeps tasks elsewhere, and those should not end up in the record's XML. The zaktsk host overrides the hook. When GetTasks returns nullptr (no task table), it writes nothing. Otherwise it adds a child element "zaktsk_list" and lets the list write each task. TQDMzaktskItem needs its own WriteXML and ReadXML.

WriteXML emits a "zaktsk" element with one child per field, holding the field's text. ReadXML sets every field named like a child element, except "ident", case-insensitively, because the key belongs to the database the task was stored in, so read tasks stay new. Unknown element names are simply skipped.

A test should write a connector with two tasks, one of whose texts contains characters that XML must escape. It should reload the XML text, read "zaktsk_list" through the list, and check two new tasks whose columns match the stored rows. A record without tasks should get an empty list.